The league check command today only reports the damage messages found when the league loads. It says nothing about games that were entered as a single total on a nine's rating and slope in a league that is not a nine-hole league. Such a game silently counts as an 18-hole score and distorts the player's handicap. The check should name each such game, with its player, date and score, and say how to fix it. It should also report any damage in the course library of the data directory. Exit 1 whenever anything is reported, so scripts catch it.

Right now the "check" entry in the commands table is a lambda that returns 1 if the messenger has shown anything during the load and 0 otherwise. It adds no checks of its own. Nines entered by their total are becoming a real concern. The hole-field reader no longer refuses nines under WHS, and nines now pair under that system. That leaves a game typed in as a total at a nine's rating and slope in an 18-hole league looking like a full round. The library side is getting a function, ninesEnteredAsTotals, which walks every player's stored games and returns one line per suspect game. It skips games with a hole line and nine-hole leagues. It also skips any figure that matches some 18-hole tee. So I only need a thin command around it.

I give check its own function, cmdCheck, instead of growing the lambda. It loads the course library from league.dataDir and shows its damage if there is any, since a broken library would make the nine detection unreliable. Then it shows each returned line as a plain message with no icon and an OK button. The exit status stays tied to messenger.count, so load damage, library damage and suspect nines all give 1. The usage text has to say that nines are reported too, and it is wrapped onto a second indented line to keep the column layout.

Separately, cmdGames keeps its own loop looking for the first game with the lowest net. I replace that loop with sv::lowestNetGame so the choice lives in one place, mapping an empty optional to -1 as before. A test should cover these cases. A total-entered nine in an 18-hole league is reported and gives exit 1. The same game in a nine-hole league, or one entered hole by hole, is silent. A clean league returns 0.